The configuration assistant's part of a profile (GSD file and modules) is held by the profile session. The session keeps it from the last opened profile and writes it back at save, but otherwise nothing uses it. The assistant should own its own part, and it should be reachable from the control menu even with the port closed. When the assistant starts, it should take the values from a profile that was opened but not yet shown in the editor. Saving must still write back what was opened.

Today ProfileSession::opened copies gsdFile and modules into m_gsdFile and m_modules. toSave writes them back, and setConfiguration lets a caller replace them. So the session is a second owner of state that really belongs to the assistant. I am moving that ownership to the assistant, which keeps it in DlgAssistant::remembered(), and removing the fields, the accessors and setConfiguration from the session. The session's toSave then covers everything except the description and the assistant's part. The caller, probably frmMain, has to set remembered() on open and merge it back in on save. That needs a look. The header comment on toSave also has to say that the assistant's part is kept elsewhere.

The assistant also needs a starting point. If a profile has been opened but the editor has not taken its texts yet, the assistant should begin from those texts. takeInitFill would consume them, so I am adding a read-only pendingInitFill that leaves m_initFill in place. Tests should check three things. First, session.toSave no longer carries gsdFile or modules. Second, pendingInitFill returns the opened texts without emptying them, so takeInitFill still gets them once. Third, an open followed by a save through the main window keeps gsdFile and modules, and opening a plain profile clears the assistant's remembered part.